When Setting_Prog.ini holds a bad value, the error gives no hint where it is. For example, "'1x' is not a valid integer value" is reported with no file or key. Start-up values that convert but make no sense are accepted as they are: a negative or huge poll interval, a zero divisor, an absurd digit count. The station should name the file and key of a conversion error. It should also refuse out-of-bounds start-up values in one message that lists every bad key, so the operator can fix them all at once.

Today LoadSettings and LoadStartupSettings let a ConvertError escape with only its own text. The operator cannot tell which line of the file is at fault. LoadStartupSettings also checks nothing after converting, so interval 0 or -5 and a divisor of "0" pass straight into polling and label figures. I'll wrap each key read so a ConvertError is rethrown with "file, [section] key: " in front of its text. This keeps the stop-at-that-key behaviour, so fields read before the failing key keep their new values. Bounds are a different kind of problem. Those values read fine, so I load everything first and then validate the whole struct. The validator is public, startupSettingsProblems, and returns one line per key. The main window can then merge these lines with its other settings problems without duplicating them.

The bounds: interval from 1 to an hour (3,600,000 ms), each Num_Sim key an integer from 0 to 10, each divisor a figure above 0, with "." accepted for ",". Tests must pin the prefixed texts. They must also pin edges at 3600000 accepted and 3600001 refused, a huge digit count, a combined message joined by "; ", and that a conversion error still wins over bounds.